The parameter-file copy dialog repeats, in its OK handler, the folder-or-file copy steps that the administrative-boundary and Trelvic/EDX copy dialogs also carry: skip when the chosen edit is empty, disable the dialog, show the wait cursor, tell the user when the folder holds no matching file, then report the files that failed. The three copies have already drifted apart in small ways. The dialogs should share one behaviour, so each one acts the same way and a fix lands in every dialog at once. The "versioned" option must keep working.

Today CPrmFileCopyDlg::OnOK disables the whole dialog around a switch on GetCopyKind(). The CD-ROM branch prompts with CopyPrmFilesPrompt and then copies under a wait cursor. The folder branch returns on an empty folder, calls CopyPrmFiles and shows the "no parameter file" message when that returns false. The file branch returns on an empty file and calls CopyPrmFile. ReportFailures then runs while the dialog is still disabled. The ADB and EDX dialogs do the same folder/file work in their own versions, so I am moving that part into one helper on FileCopyForm. It takes the copier, the install folder, the destination subfolder, the extension and the no-file message. It returns false, having done nothing, when the chosen edit is empty.

The helper calls the plain CopyFiles and CopyFileA on JFileCopier, so it bypasses CopyPrmFiles and CopyPrmFile and the way they set m_versioned. I am adding a small setter to JCnvPrmFileCopier, and the two wrappers will use it too. The dialog sets the flag before calling the helper, with an empty subfolder and "par", which matches what CopyPrmFiles and CopyPrmFile pass today. The CD-ROM path stays in the dialog, because only this dialog has it. I will now show the prompt before disabling the dialog and wrap only the copy in DisableWhile and the wait cursor. ReportFailures will run after the dialog is enabled again, the same as in the helper. I keep the rule that nothing copied leaves the dialog open.

Two things still need a look. The helper picks folder or file by comparing GetKind() with the form's folder value, so I must confirm that this value matches kFromFolder for this dialog. DisableWhile must still resolve once the Prompt.h include is gone from here. Tests should check four things: an empty edit copies nothing and leaves the dialog enabled; the versioned flag reaches both the folder copy and the file copy; the no-file message appears for an empty folder; and the CD-ROM path still prompts and reports failures.